Several of the C++ test sources and a radius/atom-class table file do not match the project's formatter style. Some lines run past the column limit, hand-aligned trailing comments and table columns drift, and long string-building expressions wrap unevenly. Running the formatter produces noise across unrelated edits, and any formatting check fails on these files. I want these files to come out exactly as the formatter would produce them, with no change to what the tests check or what the tables contain. That way later changes show only real edits.

The file-reading tests are correct but laid out by hand. The `atom` helper's signature wraps at a different point than the formatter would choose. The read-PDB test aligns its trailing comments in a column of its own. `PrintPdbRoundTrip` and both reduced-model tests build their input in `read(...)` calls whose lines are too long. The `InterfaceResidues` expectation and the `SideChainOnly` key list are also wrapped differently from the formatter's choice. The other sources that change alongside have the same problems: the bead tests' case and radius arrays, the class-radius and inventory tables, the `INVENTORY` macro, and a couple of long calls in the readers and layer tests.

I will just run the formatter over these files and accept its output, rather than fixing lines one at a time. Hand-tuning, such as keeping one atom per line in the PDB test, would clash with the next formatter run and bring the drift back. The reduced-model inputs lose their ragged continuation lines and become a single `read(` argument broken evenly across lines. The `InterfaceResidues` expectation moves its concatenated literal onto its own indented lines. The `INVENTORY` macro gains a line continuation and spaced braces, but it expands to the same initializer. The long literal PDB lines in the bead tests now fit on one line, so their assignments are joined.

One spot needs a closer look. In the read-PDB test, the formatter packs `atom(8, ...)` and `atom(9, ...)` onto one line and the ones for 10 and 11 onto another. The comment "residue A1 comes back" then sits after the newline literal that follows atom 9. It still refers to the right atom, just less visibly, and I am fine with that. The "blank lines vanish" comment no longer lines up with the others but stays attached to the blank-line literal. In the layer tests, an extra space is added before the `l2.empty()` comment to match the comment below it.

The main thing to protect is the data. In the PDB parsing tests the string literals are column-sensitive: the serial, atom name, alternate location, residue, chain and coordinate fields sit at fixed offsets, and a ruler comment marks them. I have to confirm that the formatter moves these literals as whole units and changes nothing inside them. The `short_line` assertion that its size is 61 already guards one of them. The same holds for the `snprintf` format in `atom` and for the concatenated expected text in `InterfaceResidues`: adjacent literals joined across a line break must produce the same bytes. The radius and class tables only change how their entries are spaced across rows; every name and value must stay the same and in the same order, since lookups probably depend on the entries and not on the layout.

Nothing else should need to change. No identifier, signature or expected value moves. Other files in the project may have similar drift, and they still need a look if a project-wide check is the goal.

No new test is called for, because behaviour does not change. The existing suites are the check. The read-PDB selection and numbering expectations, the print round trip, the reduced-model keys and radii, the interface-residue output, the radius table lookups and the layer contact lines must all pass unchanged. Running the formatter a second time should change nothing, which shows the files are now stable under it.